Opening files with their default application can hang or exhaust memory. When a desktop file or a mimeapps list is really a FIFO, the program waits on it forever. When it is a link to a device such as /dev/zero, the program keeps reading without end. When an applications folder contains a link back up its own tree, the scan for desktop files never finishes. These paths should be passed over quickly. Separately, when an application's Exec line cannot be used, the user should get a German explanation of why nothing starts, not just silence.

Today `DesktopEntry::Load` opens the path with `std::ifstream` and copies the whole `rdbuf()` into a string. `IdsFor` in the associations code opens its list file with `std::ifstream` too. Opening a FIFO with no writer blocks, and reading a character device never reaches end of file, so both calls can stall or grow without bound. I want one shared reader that refuses anything other than a regular file and anything larger than a fixed limit, and that reports why. It probably belongs in the platform file-kind code as `ReadSmallFile`. The limit is 1 MiB and goes in this header so the associations code can share it. `mimeinfo.cache` lists every installed application, so it gets eight times that limit. `ScanDesktopFiles` recurses through every folder for which `IsFolder` is true, which likely includes links to folders. I plan to track the device and inode pairs on the current descent path, keyed by `fstat` on the open directory, and remove each pair again on the way out. That stops loops without skipping a folder that is legitimately reachable twice.

The Exec handling in this file, meaning `SplitExec`, `ExpandFieldCodes` and their helpers, moves into its own `ExecLine` type. Its declarations leave this header, so any other users of those two functions still need a look. `Arguments` gains an optional `refusal` out-parameter, defaulting to null so existing callers still compile. It returns nullopt with a German reason when the line is malformed, or when the expansion rules decide a shell would read a file name as a command. I don't reimplement that check here; I rely on what `ExecLine` returns. `Program` switches over to the parsed line as well.

Tests should create a FIFO nobody writes to, a link to /dev/zero, and an oversized file in place of each configuration file. They should confirm these are passed over promptly, probably with a time bound. A folder link loop should also finish scanning.